The diagnostic log still lets outside text mislead a reader. Direction controls, zero-width characters and a byte-order mark are written raw, so a line can read reversed or hide text. A literal backslash is written as-is, so a typed "\x0a" looks the same as an escaped line feed. Lines kept from an earlier, damaged file go back out with their raw controls. I also want assurance that a full disk never leaves a half-written line. Each line should read one way only, the same way the updater's log lines read, and the file should only ever hold whole lines.

Today a new message goes through `diagLineText`. It escapes C0 and C1 controls and the line and paragraph separators as \xHH, replaces bad UTF-8 bytes, and cuts anything over the first KiB with a mark. Format characters pass straight through: U+202E, U+200B, the isolates U+2066 and U+2069, and U+FEFF. So does a backslash. Text such as "trip \u202Egpj.exe" therefore shows reversed in a viewer. A message that contains the four characters \x0a is indistinguishable from one whose line feed was escaped. `loadRing` has a second gap. A kept line only has its bad bytes replaced unless it is longer than `messageLimit + 64`, so ESC, CR, NUL or BEL in a damaged file are written back raw at every start.

My fix is to escape format characters as \u{hex} and a backslash as \\, using the same escaping the updater's shell script now uses. The two writers share one vocabulary, which the swap-shim tests compare against `escapeLogControls`. Kept lines need care. If I simply re-ran the new-line escaping over them, each restart would double the backslashes in lines this log already wrote. So the read-back path has to recognise the escapes the log itself produces and leave them alone. Anything else still gets escaped, a lone backslash included. A test should then prove that a line with "\\x0a \\\\x0a \\u{202e}" survives two starts byte for byte.

Escaping makes text longer, so the cut must happen after escaping and never inside an escape. I want cases right at the limit. With 1022 'a' plus a backslash the escaped text is exactly 1024 bytes and should stay whole. With 1023 'a' plus a backslash it would run past the limit, so the backslash goes entirely and the mark reports 1024 bytes in all. With 1020 'a' plus U+202E (three bytes, eight once escaped) the escape would end past the cut, so it is dropped whole and the mark reports 1023 bytes. Both the count and the cut point sit at character and escape boundaries.

The full-disk case is separate, and I still need to look at how append and the start-over behave on a short write. The contract I want: when a line does not fit, the file is exactly what it was before. Neither the append nor a fallback rewrite may leave part of that line. Once there is space again, the next write starts the file over with every line of the ring, including the one that failed. To test this I need a helper that caps the file size for a scope, so the test can set the cap just past the current contents.

The control-character test also gets a second message. It mixes an RLO, a zero-width space, an isolate pair, a BOM and a typed "\x0a", and asserts the exact file text. The shared header comment should describe the wider rule.

The damaged-file test writes a file with raw ESC, CR, BEL, NUL, a C1 CSI, an RLO and a lone backslash, followed by a line the log wrote itself. The damaged line should come back escaped and the written line untouched. Both should stay that way after a second `DiagLog` opens the same file.